Several source files in the repository and command code don't follow the layout the rest of the code keeps to. Some lines run well past the usual width, wrapping is inconsistent, trailing comments in a struct are aligned unevenly, and a member function sits on a single line. This makes the files harder to read and review, and every later edit to them picks up unrelated whitespace noise. I want these files brought into one consistent layout without changing their behaviour, their error messages or their printed output.

The repo-commands file is the main one. It holds OpenRepo, Init, Forget, Prune, ParseDuration and the RepoCommands constructor, Selected and Run. Its logic is fine, but its layout is uneven. Several CommandError throws put the message and kExitStore or kExitUsage on lines far wider than the rest of the file. Init's "Created repository" printf runs past the width in one line. The chained ternary in ParseDuration, which maps "", "s", "m", "h" and "d" to 1, 60, 3600 and 86400 (0 for anything else), is packed onto one very long line. Most of the add_option(...)->check(count) calls for the keep rules sit on one line each, except --keep-monthly, which is already broken before ->check. RepoCommands::Selected is written as a one-line body while the other functions are not.

The cause is probably hand edits made at different times, with no consistent formatting applied afterwards. The other files touched alongside show the same thing: the data-page writer's error, Repository::Init's "not empty" check and marker JSON, the version check in Repository::Open, the temp-file name in PutChunk, the LoadBackupIndexes declaration, and the trailing comments in PruneResult. So I want one pass over all of them with the same rules, not a fix to one file.

I'll reformat mechanically rather than rewrite anything. Wrapped throws and printf calls keep the same string pieces. Adjacent literals such as "...--keep-weekly, " followed by "--keep-monthly, --keep-yearly" concatenate to exactly the same text. The prune message "kept %llu unused chunk(s)... (grace period or a backup running)\n" keeps the same format string and the same argument order. The ParseDuration ternary gets one condition per line, with the results lined up. Its parse is unchanged: the first condition is still `unit.empty() || unit == "s"`, since || binds tighter than ?:. The overflow guard `n > INT64_MAX / mult` stays as it is. The keep-rule options put ->check(count) on its own continuation line, matching how --keep-monthly already looks. The --grace option gets the m_prune->add_option chaining form so that ->capture_default_str() lines up. Selected gets a normal braced body.

I could instead widen the allowed line length so the existing long lines become legal. That would leave the inconsistency in place, and the other files would still disagree with each other. I could also shorten the messages so they fit on one line, but that changes user-visible text, which scripts or tests may match. So I keep the text and only move the breaks.

The edge cases are all in the strings. Every split literal has to keep its spaces at the same boundaries. The trailing space after "--keep-weekly," and the space before "running)" both have to stay on the left piece, or the printed text changes. The marker JSON in Repository::Init is rearranged into a grid but keeps the same keys and values. Since j.dump(2) is driven by the json object and not by source layout, the written marker should come out the same. In PruneResult only the spacing before the comments changes; the fields and their defaults stay as they are.

There is no new behaviour, so there is nothing new to test. What the tests should pin down is that nothing moved. Existing tests for forget with no keep rules, prune with a bad --grace value, init output and the repository marker contents should pass unchanged. A byte-for-byte check of the usage and store error messages would catch a lost space in a split literal. A ParseDuration test covering "90", "90s", "15m", "1h", "2d", an unknown unit and an overflowing value would confirm the reformatted ternary still parses the same way.